On a keyboard layout that types no Latin letters, such as Russian or Greek, the second player cannot steer with W A S D. The letter keys report their own script's letters, so the game does not recognise them. Those keys should steer by their physical place, as they do on a US layout, so that two-player games work whatever layout is active.

Today keyPressEvent passes event->key() through VirtualKeyFromQt. That maps Qt's key codes to virtual-key codes, and letters come out the same with or without Shift or Caps Lock. Under a Cyrillic or Greek layout, Qt reports the W key as the character it types, a value above 0xff. VirtualKeyFromQt then gives no usable code, so player two's keys are dead. The fix is to work from the whole QKeyEvent, not just the key. When the key is a letter above Latin-1 and fits in 16 bits, I ask platform::UsLetterAtKey for the US letter at that native scan code and use it. Anything else, including the case where the lookup returns 0, still falls through to VirtualKeyFromQt. Latin layouts such as AZERTY keep their letters where they lie, because their codes stay at or below 0xff. I think that is correct, since their users see those letters on the keys.

The frame window now calls the new function. The old menu-bar event filter and IsSteeringKey go, because keys that reach the window while the menu bar is active now belong to the menus and are ignored. Tests should check that a non-Latin key at the W place steers like W, and that UsLetterAtKey follows the keyboard rows.